Property grid layout does more work than it needs to on every frame. Each layout call places every row again, even when nothing has changed, and it finds each row's label by scanning all the grid's children, so the cost grows with rows times children. Layout should skip the work when nothing has changed. It must still pick up any change made since the last layout: a new property, an editor replaced by a value of another type, or a change to the grid's width.

Today `layout` runs the whole row pass on every call. For each name it calls `label_of`, which searches `children` from the back for a `Label` with the row's id. It has to check the type because an editor whose name starts with "label." has the same id. `property` also searches `names` linearly before appending. With many rows, the label lookup makes each frame quadratic.

I'll build one id-to-Label map in a single pass over `children`. Later entries overwrite earlier ones, so the last Label wins, which matches the old reverse search. Labels that are still missing get created as before. To skip placement when nothing has changed, a dirty flag won't do, because callers assign `bounds.w` directly. Instead I'll record what the rows were last placed for: the width, the name count, the child count, and a counter that `property` bumps each time it builds an editor. The counter is needed because a replaced editor leaves both counts unchanged. The record has to be taken after placing, since creating labels changes the child count. A set of row names replaces the linear search in `property`.

The test should pin down that each kind of change is followed on the next layout. Each case lays the grid out once, applies the change, and lays it out again. The cases are: no change, a new row "c", "a" replaced with a string editor, and the width raised to 624. For each case I check the editor's rect and that the label's y matches. The test uses `std::function`, so it needs `<functional>`.